Data sources describe record numbers and row counts with a 32-bit int, so a text file holding more than about 2^31 records cannot be counted, positioned in or reported on correctly. Record numbers overflow in messages, in positioning and in the row window that skips and limits records. Large exports now reach that size. Record numbers and counts should hold values beyond 2^31 across the reader contract and through every wrapper, with positions and messages still showing the real record number.

The base reader interface keeps FRecNo as an int and declares RecNo, OpenFirst, GotoIndex and RowCount with int arguments or results. Every source and wrapper inherits those types. The filter wrapper forwards them, and the part-row wrapper computes Inner().RecNo() - (StartRecord - 1) and index + StartRecord - 1 in int arithmetic. So past 2^31 records the counts wrap. Widening only at one source would not help, because the value is narrowed again at each virtual boundary. I am changing the contract itself to std::int64_t, with an added <cstdint> include. FRecNo, RecNo, OpenFirst's rowCount, GotoIndex in both directions, and RowCount all move to the wider type. Column indexes and ColumnCount stay int, since a record never has that many fields.

Because these are virtual functions, every override must change its signature at the same time, or the compiler will reject it under override. That covers the filter and part-row wrappers, including the part-row reader's MaxRows and StartRecord, the text source with its FRecordCount and RecordCount, and test doubles. Other sources and callers that store results in int still need a look for silent narrowing. A test should chain a 5,000,000,000-row source through a part-row window and an outer filter. It should check that RowCount, the inner record number returned by GotoIndex, RecNo, the " Row " position text and end-of-window detection all carry values beyond 2^31 unchanged.